A patch's error at a coarse level is underestimated. `patch_level_error` measures each stored sample against the bilinear patch of the coarse cell's four corners. The renderer, however, draws each cell as two triangles, and on twisted cells these triangles depart from that patch. Levels picked by error can therefore exceed --max-error on screen. The error should bound the surface that is actually drawn.

Right now `patch_level_error` steps over the position grid in cells of size `stride`. For each sample in a cell it computes the bilinear interpolation of the four corners a, b, c, d, and it keeps the largest distance. A cell is drawn as two triangles split along one diagonal, and nothing here says which one. When the four corners are not coplanar, the triangles depart from the bilinear surface. Along the diagonal the gap grows to a quarter of the twist vector (a+d)−(b+c), and it does so with either split. I don't want to track which diagonal the renderer chooses, so I add that quarter twist to every sample's distance as a conservative bound. The triangle inequality makes the sum a bound on the distance to either triangulation.

This is cheaper and doesn't depend on the split, unlike measuring each sample against its actual triangle. The bound is loose on strongly twisted cells, so some patches may get finer levels. When `stride` is 1 or less the drawn grid is the stored grid, so I return 0 early; that spares the loop from adding twist for a level with no error. The header comment needs to say the error now includes the twist term. A test should check three things: a planar grid reports its old value, a saddle-shaped cell reports at least a quarter of its twist, and the finest level reports zero.